Effect plug-ins can only be set up through their panels in the ZarevoPlusApp window, so a renderer without a window has no way to choose a plug-in's settings or apply one of its presets. Plug-in authors need a way to expose their parameters and presets by name, with kind, range and default, so such tools can set them. Existing plug-ins must keep loading and running unchanged. The header should also say plainly that no entry point may throw, and what the program does when Start_Dialog or End_Dialog throws anyway.

The header describes the interface as version 1. There are six entry points with C linkage: Start_Dialog, End_Dialog, Constructer, EffectEnt, EffectStop and Destructer. Only Start_Dialog hands the program anything it can use to configure the effect, and what it hands over is an opaque QWidget panel. Every parameter lives inside that panel. Nothing in the interface lets a caller name a parameter, read it or set it. A headless renderer (zarevo-render) cannot call Start_Dialog at all, because it has no window, so it has no means of configuring any plug-in. That is the gap.

I am adding one optional entry point, Describe_Parameters. It returns a pointer to a static description: a version number, an array of parameters and an array of presets. Each parameter carries a name, a description, a kind (real, integer or switch), a minimum, maximum and default, and get/set function pointers. Every value crosses as a double, which keeps the plain-C ABI simple. A preset is a name plus one value per parameter, stored through the parameters' setters, just as the panel's buttons store them. The alternative the code suggests is to have the renderer build a hidden panel and poke at its widgets. That would drag Qt into the renderer and tie it to panel internals, so I am not doing it. I also considered a new mandatory entry point. Making it optional means version-1 plug-ins still load, since the host only looks the symbol up. The description struct begins with its version and later versions only append fields, so a host reads only the fields it knows about.

Several edge cases need to be written into the contract. The host must reject a NULL name, a repeated name, a default outside its range, and a missing get or set. When that happens it ignores the whole description with a line on stderr, and the plug-in still loads. The host checks a value's kind and range before calling set, so a plug-in need not validate. A set takes effect whenever EffectEnt next reads the parameter, and a shown panel is not refreshed by it. Describe_Parameters may be called at any time, including mid-job. For that reason the data it returns must stay unchanged until the library is unloaded, and static constant data is the natural choice.

Loading moves out of the window's PluginHost into a shared PluginSet, so both programs load the same files in the same order. PluginHost then only runs Start_Dialog and End_Dialog around it. I am guarding both calls with try/catch. A plug-in whose Start_Dialog throws is reported and left out of the chain, but it stays loaded, because it may already have created widgets. The header needs to say this, and it also needs to state the general rule that no entry point throws. The lifecycle comments gain "window only" for the two dialog calls, since the renderer's main thread takes the window thread's place. The API version constant goes from 1 to 2.

On the plug-in side, Zarevo_original exports Describe_Parameters, forwarding to DescribeParameterBlock. The linker version script zarevo_plugin.map must export the new name, otherwise the symbol stays hidden.

Tests should cover several things. A version-1 library without the symbol must still load. Each malformed description (a duplicate name, a default out of range, a NULL setter) must be ignored without dropping the plug-in. Setting a value and reading it back through get must round-trip. Applying a preset must set every parameter in array order. A Start_Dialog that throws must leave the plug-in with no tab and no chain slot, and the remaining plug-ins must still load in byte-wise order.